The FTP server's control connection can only report an IPv4 local address, so a client reaching the server over IPv6 has no correct local address to work with. Connections need to report IPv4 or IPv6 local addresses, so that passive mode and future IPv6 data commands can build on them.

Right now the Connection interface declares local_address() as returning Ipv4Address, and SocketConnection overrides it the same way. That fixed type is the blocker. The platform layer is gaining a family-neutral IpAddress, which an Ipv4Address converts into implicitly. Endpoint, listen_passive and the sockaddr helpers are all moving to that type. So the interface has to return IpAddress too, or an IPv6 peer's address gets squeezed into four octets. I'm widening the return type rather than adding a second, IPv6-only accessor, because one accessor keeps every caller on one path. The implicit conversion also lets IPv4-only implementations keep returning what they already have.

Every override has to change with the interface. SocketConnection's implementation just forwards platform::local_address. The in-memory test connection can wrap its 127.0.0.1 in an Ipv4Address, which converts. The callers need updates as well. passive_address now yields IpAddress, and PASV takes v4() octets for its reply. A test should pin that an IPv4 local address still comes out as the same dotted address in the 227 reply.